A peer's full game state, player view or client record is applied as soon as it decodes. The decoders check only the framing, so a message that is well framed but describes an impossible game still replaces the running game: a commander on a front that does not exist, soldiers that do not add up, negative peasants, a NaN science value, an out-of-range relation or skill. It is also treated as received. Such a state should be refused with the game left exactly as it was, while sound states are still applied. Otherwise one bad peer can corrupt every game it joins.

The receive path decodes a full state, a player view or a client's country record into the globals and sets AcceptFullInf or AcceptHalfInf. The decoders reject bad lengths, counts and indices and nothing more. The load path already checks semantics: fronts, owners, soldier totals and ranges. It also keeps everything a load replaces in TSavedState so that a refused load can be put back. That struct sits in an anonymous namespace of the save code, so the network path cannot use it.

I will reuse what loading does rather than add a second set of checks inside the network decoders. Two sets would drift apart. The decoded message is applied, the matching check is run, and on failure the saved state is restored and the accept flag is left unset. A full state must pass the checks of a loaded game. A view must pass those of a viewed game for the current country. A client record only has to pass the checks for its own country and commanders, since it replaces nothing else. So TSavedState moves to a public header, and SoldiersAgree becomes a per-country check so that only some countries can be checked. The message-fits test the save decoder uses also becomes shared.

The view is the tricky case. It brings the other countries' people for the current year, while this peer may still hold their troops from an earlier year. Demanding that their soldiers add up would refuse a valid view. Other countries in a view are therefore held to sign and range checks only: negative soldiers are refused, a mismatched total is not. A client record never carries another country, so that case applies only to full states and views. Likewise a NaN ScienceCostStep is carried only by a full state, and a statistic beyond the map only by full states and views.

Restoring must cover everything a message can touch, and the test's picture of the game has to see all of it. The state snapshot becomes a shared GameState helper used by both the malformed-message test and the new one. It now includes GosInPlay and the full bytes of ScienceCostStep and ServerPlayerId, where before it kept only a truncated byte of the server id. The malformed list also gains one more full-state byte case, at offset 91184 with value 3.

The new test builds each damaged message from the live game changed in one way, then puts the game back. Its cases include a commander on a nonexistent front, a commander owned by no country, a front held by the slot for the candidate from the people, unbalanced soldiers, negative troops that still sum correctly, negative peasants, an unknown alive flag, a relation of 101, an AI type of 4, a NaN science effect, a skill of 101 and an order of 4. It first asserts that the damaged message still decodes, so what it exercises is the soundness check and not the framing. It then asserts that the game is byte-identical after delivery. After each case it restores the game and clears the accept flags and server id, so cases stay independent. At the end no message is queued.

Finally, sound messages must still be applied. A full state sets AcceptFullInf and its money, a client record updates country 3, and a view sets AcceptHalfInf while bringing another country's soldiers raised by 50. The fuzzer also changes so that whatever it lets in passes UnsoundLoadedState, UnsoundViewedState or the client's country check, and it aborts otherwise.